When saving or loading a logic template in the discussion settings dialog fails, the warning only says that the file could not be written or opened, along with the path. If the path turns out to be a pipe, a device, a kernel file or a folder, the user gets no hint of that. The warning should say what the path actually is, so the user understands why it failed. Other template dialogs should explain failures the same way.

Today `SaveTemplateFile` warns with `WithPath(kStrLogicFileNotWritten, path)` when `sys::WriteFileAtomic` fails. `LoadTemplateFile` warns with `WithPath(kStrLogicFileNotOpened, path)` when `sys::ReadWholeFile` returns nothing. Both messages are the same whatever the real reason was. The read and write helpers only report failure, so any explanation has to come from a separate check of the path after the failure. The file system layer can give a human-readable reason why a path can't be read or written, which is probably what the `file_system.h` header offers. I'll query it only on the failure branch and append its text on a new line when it isn't empty. The plain message stays as it is when nothing special is found.

The earlier "not written" warning in `SaveTemplateFile`, which returns before the write, keeps its plain text. Only the write failure gets the extra reason. The waveform and sleep-disturbance template dialogs need the same treatment so all the dialogs agree. Tests should cover loading a folder or a pipe, where the warning should carry the reason after a newline. A plain unreadable or missing file should produce exactly the old message with no trailing newline.